Today an unpacked CTI_CSTA_MESSAGE keeps only its first two strings: the unique instance id and the device id. The application data, script selector, the two application strings, the ten call variables and the ECC block are read past and lost. Event handlers need those values, so the unpacked record should carry views of strings 3 to 16 and of the ECC block's bytes. A message whose ECC block lies about its length should be dropped and traced, like other malformed messages.

CSTAEventRecord now holds two string_views, UniqueInstanceID and DeviceID. The unpacker walks all 18 positions as 16-bit-length strings but records pointers only for i < 2. Position 17 is not a string, though. It is a BINDATA block with a 32-bit length word and at most 2000 bytes. Reading it with a 16-bit count probably misplaces position 18 and anything after it. So widening the `i < 2` bound is not enough. Position 17 needs its own branch. That branch checks the 4-byte length word fits, faults above 2000 bytes, records the data pointer and count, and steps past the data padded to 4. Everything still stays inside the message.

On the record I add ApplicationData, ScriptSelector, ApplicationString1 and 2, a ten-element CallVariables array, and a `std::span<const uint8_t>` for ECC. That needs `<span>`. I also update the class comment: views point into the message and keep embedded NULs. DeviceID doubles as WrapupData for end-task events. A test should check every string and the ECC contents for sizes 0, 1, 3, 4, 5 and 2000. It should also cover lies: above 2000, a 4 GB length, past the end, and cuts inside the length word and inside the data. Each should be traced with its fault text.